On the match screen, a week without a rival already replaces the venue line with "No hay partido esta semana". The rest of the scoreboard is still drawn, though. The player's club name, the two score digits with the dash between them, and both strength figures all stay on screen, and the background still shows the empty score boxes. The result reads as a match that isn't happening. In such a week, only the no-match message should stand alone in the middle of the board, with a background that has no score boxes. When a rival appears, the full board should return.

ShowWhatIsKnown treats an empty Label2[3] as "no rival". In that case it swaps the venue text in Label2[4] for words::kNoMatchThisWeek through setShownInstead, and it blanks Label2[7] when aufg has no value. Nothing else reacts to the missing rival. design() sets pic::kMatchBack once and places Label2[4] at 195. The club (Label2[2]), the score pieces tb, minus and ta, and the strengths Label2[5] and Label2[6] keep showing their captions.

I'll use the same setShownInstead mechanism on the scoreboard labels: an empty string when there is no rival, nullopt otherwise. I won't clear their captions. The game keeps those captions and reads them later, tb and ta in particular, so emptying them would break the score logic. Because setShownInstead only changes what is displayed, the captions stay intact.

The background should have no score boxes. I'll add kMatchBackNoMatch as a second picture next to kMatchBack, pointing at a form2_nomatch.png. It also has to go into kAllPictures so it gets loaded. The picture choice moves out of design() into ShowWhatIsKnown. Since ShowWhatIsKnown runs again whenever the rival changes, the screen can switch between the two backgrounds and back.

Alone on the board, the message should sit in its middle rather than on the venue row. So Label2[4] moves to 141 when there is no rival and returns to 195 when there is one. I'll name those two positions as constants and have design() use the venue one as well, so they can't drift apart.

The test should go no rival, rival, no rival. At each step it checks:
- every board label's shown text is empty exactly when there is no match;
- Label2[4] shows the no-match message or the venue;
- the picture file matches the state;
- the captions of Label2[2], tb, ta, Label2[5] and Label2[4] are unchanged throughout.